When the user raises Windows' text size, the window's message font grows, but the window and its controls stay sized for the normal font. Text gets cramped or clipped. The layout should scale with the user's text size as well as the monitor DPI, so that every label and box still fits its text.

Today MessageFont(dpi) asks SystemParametersInfoForDpi for the nonclient metrics at that DPI. If that call is missing or fails, it takes the system metrics and scales lfHeight by dpi over SystemDpi(). Either way it goes straight to CreateFontIndirectW, so callers only get back an HFONT. To size the layout from the font, the window code needs the font's height. Getting that out of an HFONT with GetObject, or creating a font and then deleting it, is wasteful and clumsy. So I'm splitting the metrics lookup into MessageLogFont(dpi), which returns the LOGFONTW, including the fallback scaling. MessageFont becomes a thin wrapper that builds the HFONT from it, and the caller still owns and deletes the HFONT.

lfHeight is usually negative (a character height), so the layout code should take its absolute value before deriving a layout DPI. The header needs the new declaration. The layout should then size the window and controls at that derived DPI instead of the raw one. Tests should check that at the normal text size controls still match the table exactly, and that a larger text size enlarges the layout.